The main window of the teaching application still lacks two menu entries: defining signatures and printing the statement list. Both need to open their windows. Running the bank account completion also gives no visible feedback while it works. A wait window should appear during it and close again afterwards, even when the completion fails.

At present main fills TFrmPrincipalEnsino::WindowFactories with only three entries. These are the Quadro 2 parameters, account consultation and bank account completion. The completion lambda calls AcertaContasBancaria::ACERTA_CONTAS_BANCARIA(*dm) directly and shows nothing while it runs. I'll set the signatures factory to TFDefineAssina::executa(). The statement list factory apparently returns a new TFrmImprime rather than running a modal executa, which suggests the main window takes ownership of that form. I still need to check who deletes it. TFDefineAssina also seems to need hooking into the module, so I'll call TFDefineAssina::instalaNo(*module) after setWindowFactories. I should look at what that installs.

For the wait window I use a stack-allocated TfrmAguardeVista inside the completion lambda. I don't pair show with an explicit close call, because an exception thrown by ACERTA_CONTAS_BANCARIA would leave the window open. Scope exit closes it on every path. After show I call repaint so the window actually paints before the blocking work starts, since the event loop doesn't run during the completion. A test should check that the wait window is gone after both a successful and a throwing completion. It should also check that the two new factories open their forms.